When the window tests launch the help viewer and the browser window as companion programs, the only record is a text report: title, section count, contents, page text. Nobody can see what the windows actually looked like, so layout regressions pass unnoticed. Each companion should also leave a picture of its window beside the report, and the desktop test should check for it and keep copies under the build's screenshots folder for review.

Right now the help viewer's test hook, `Finish`, builds the report lines (title, sections, whether the last section is in view, the contents list) and calls `WriteTestReport`. It exits with 2 if writing fails, otherwise 0 or 1 depending on `ok`. I want it to also grab the window and save it as the report path plus ".png". The grab should go through a `QSaveFile` so a half-written image never appears, and a failure should report on stderr as "cannot write the picture ...". I'll treat a failed picture the same as a failed report, exit code 2, by chaining it before `WriteTestReport`. In the help viewer the report already waits for the scroll to settle, so the window is painted by the time `Finish` runs and no extra delay is needed there.

The browser companion gets the same helper. It reports straight from `loadFinished`, so it needs a short pause before grabbing or the picture may be blank. The header comments in both programs have to mention the picture. In the desktop test, `helpViewerTellsAMissingGuide` matches stderr on "cannot write the report". Now the picture can fail first, so the check should match just "cannot write". The positive tests should assert the ".png" exists next to the report. They should then copy it to build/screenshots under a fixed name, removing any old copy first so stale images don't linger.